Ending a spell check in the middle of a word is not pinned down well enough. If the document window closes while the dialog waits, the check must end at once, never touch the freed control, and keep any words the user already added to the user dictionary. If the program quits, or its event loop is told to exit, during a wait, the document must keep its selection and its modified flag so nothing looks saved when it is not. A missing or damaged dictionary must likewise leave the document as it was. After any of these, the next check must run normally.

The current test for a control going away abandons the check at the very first wait, before the user does anything. It then confirms that the result is crClosed and that "zorp" was the one word asked. That never exercises the case that matters: the user has already acted, for example by adding a word, and the edit control is then destroyed while the next word waits. The test also never destroys the control at all, so a stray access after abandoning would go unnoticed. Nothing covers the program quitting, the event loop exiting, or the dictionary failing to open, with respect to what state the document is left in.

The engine's abandon entry point has to say which of two situations it is in. In one, the document window is closing and the control is about to be freed, so the engine must not touch it again. In the other, the program is quitting but the control still exists, so the engine should leave its selection and modified flag as they were. That is why abandon takes a boolean here rather than staying parameterless. I want the window-closing test to nest the hook, so the abandon happens on the second wait, after cmAdd on "zorp". The hook then resets the unique_ptr holding the edit, so a sanitizer run would catch any later access. The test then checks that "zorp" reached USER.DIC, since an abandoned check must not throw away dictionary work.

For the quitting case I use a second control marked modified with a selection of 2,1. I abandon with false and assert that the modified flag and the selection survive. Whether the engine restores those itself or simply avoids clobbering them on this path still needs a look in the engine's wait and finish code.

The event-loop exit is a separate path: nobody calls abandon, but QCoreApplication::exit(0) makes the check's own wait loop return with no answer. The scripted dialog needs a way to do nothing at all, so I give it a `silent` flag. The timer callback still runs the hook and then returns without answering or closing. The check must read this as closed: crClosed, flag kept, no message boxes. Afterwards the application-wide exit request probably lingers, so the test runs the application loop once with a queued quit to clear it. A final ordinary check with two skips must then come back crClean, proving no leftover state in the engine or the loop.

For dictionaries, a missing file already produces the "Error opening dictionary" message and crClosed. I add the assertion that the modified flag stays set, since the document still needs saving. A damaged file is different: OpenDictionary resets dictionary_ and rethrows, so Run should propagate TEDictionaryCorrupt. The test writes 200 bytes of 'x' as the dictionary. It then asserts that the modified flag and the 1,2 selection are untouched, that Checking() is false, that Dictionary() is null, and that the dialog was never shown. This pins down that the engine does no document setup before the dictionary is known to be good, or undoes it on the way out. I need to confirm in the engine that the checking state is cleared on an exception too, not only on a normal return.

The test file needs SpellErrors.h for the exception type. I also reflow two script initialisers to match the formatter; that is cosmetic.